The core budget treats every core it holds alike and cuts an encode into the most parts whenever no file waits to begin. So when every core belongs to a file and none waits, even a short encode is split and pays for lead-ins, though no lent cores will come back early to run those parts. Full cutting should happen only when a core is spare, or when cores lent to other encodes are due back and no file waits for them.

Today `CoreBudget::encodeParts` returns the maximum whenever `m_nWaiting == 0 || spare()`. The budget only knows `m_nHeld`, so it cannot tell cores taken by files from cores lent to parts, and one `giveBack` frees both kinds. I am adding a lent count so that `encodeParts` cuts fully only if `spare()` or if nothing waits and `m_nLent > 0`. The lent cores return as their parts end, so cutting pays off then. In every other case it uses the `BusyPartFrames` clamp. To keep the count right, a file's own core needs its own release path. `EncodeQueue` moves to `release()`, and `giveBack` is kept for lent cores. Freeing more cores of either kind than are held is reported and clamped.

In this encode test, the old row "every core taken, none waits" expected parts. Under the new rule that file is short enough to stay whole, so I replace the row with one where cores are lent. I add a `lent` column and call `cores.lend()` after the takes. With 4 cores, 2 taken and 0 waiting, two lends succeed because cores are spare, which leaves none spare, none waiting and 2 lent, so the output must come out in parts. The rows where files wait and where a core is spare keep their expectations.